The text for transfer endings, progress lines and verify results looks up its catalogue patterns in a cluttered way. Each function declares its own small helper that only forwards to the common lookup, so a reader has to check four copies to confirm none of them does anything more. Next to this, the description of a single field difference has its own hand-written English sentence for when no catalogue is supplied, which can drift from the catalogued pattern. I want every one of these messages to get its text the same way, with or without a catalogue, so the English and translated wording stay in step.

Today ProgressLine, ReadEndingText, WriteEndingText and VerifyEndingText each start by defining a lambda called `text` that captures `lookup` by reference, takes a `const char*` pattern and returns `LookUp(lookup, pattern)`. Every message in those functions then goes through `text(...)`, mostly as the first argument to `FillIn`. The lambda adds nothing: it forwards its one argument unchanged. Still, because it is declared four times, a reader has to confirm four times that nothing else is going on, and it hides the fact that the whole file already goes through `LookUp`.

The more important part is in DescribeDifference. When `lookup` is empty it skips the catalogue and glues together `d.itemName`, `d.fieldName`, the two values and the two side labels by hand. So the English wording of a difference line lives in two places, `kDifferenceLine` and that concatenation. I want a single path through `LookUp(lookup, kDifferenceLine)`, `LookUp` for the field name, and `LookUp` inside the `value` helper for the on/off/none/empty words. That relies on `LookUp` coping with an empty lookup, probably by handing back the pattern itself. The ending functions already depend on that, but I should read `LookUp` once more before relying on it here. The one real difference between the two cases is the item name. With a catalogue, `ItemName` builds it from `d.item` and `d.itemLabel`. Without one, the name the comparison already produced should stay, so I pick between those two explicitly and leave a short comment saying why.

In the ending functions I could keep the lambda and just rename it, or hoist one shared helper to file scope. Both still keep a wrapper around a function that is already short and already takes the lookup first. Calling `LookUp(lookup, ...)` directly is only a few characters longer. It matches what DescribeDifference will do, and it makes the catalogue dependency visible at each call. The price is that some lines get longer, so the `Menu`, `Memory` and `All` cases in WriteEndingText and the last return in VerifyEndingText need rewrapping. I will let the formatter do that rather than restructure the logic.

In the ending functions the output must stay exactly the same. The lambda's parameter was `const char*`, and every argument already is one: the pattern constants, the ending constants like `kJournalNotKeptEnding`, and the `sentence` pointer picked by the ternaries in WriteEndingText. So passing them straight to `LookUp` calls the same overload as before. The ternaries on `e.radioHolds` and on `differences == 1` now sit inside the `LookUp` call, but they pick the same constant. In DescribeDifference, `d.fieldName.c_str()` is passed as before, so nothing new has to outlive the call. Other callers of DescribeDifference or LookUp probably need no change, but a quick search is worth doing.

What can change is the text of a difference line when no catalogue is given. It now follows `kDifferenceLine` instead of the old hand-built shape of name, colon, field, value and side. If the pattern's English differs in punctuation or order, callers and stored expectations that matched the old string will see the new form. That is intended, because one wording is the goal, but I need to check whatever compares that text.

Tests should pin each ending function's output for every `TransferEnd` and `TransferScope`, including the single and plural change and difference forms, both with and without a lookup, to show the refactor changes nothing. For DescribeDifference, one test without a lookup should check that the item keeps `d.itemName`, that on/off/none/empty values still print, and that the line follows `kDifferenceLine`. A second test with a catalogue should check that `ItemName` and the translated field names are used.